A command-line job needs the instrument's console speed to be known already. It uses --line, or the stored settings, or 9600,n,8,1. When the instrument speaks at some other speed, the job just waits or fails. Users want to give `--line auto` and have the job find the speed itself and then connect there.

Today CommandLineJob::run sets up the line through JobSetUp, moves to Phase::Connecting, starts the answer wait and calls m_session.toggleConnection(). The speed is whatever the request or the stored settings say. If the speed is wrong, the instrument answers in garbage and the job has nothing to tell that apart from silence. I am adding a Searching phase and a findSpeed() step. It opens the line with no greeting and runs a SpeedSearch over the normal settings. On success it reports the speed it found and greets the instrument as Connect does. The search object lives on the stack for that step, and I keep a raw SpeedSearch pointer in the job so that stop() can cancel the search. The pointer must be cleared once the search returns.

I also hook into the session's GarbleWatch, so that garbled answers fail a connect or a wait straight away. That has to be ignored while Searching, because the search judges each speed's answer itself. Other files need to change as well. CommandLine has to accept "auto" as a --line value. JobRequest needs a findSpeed field. JobSetUp must skip the stored or default speed when the search will set it. The tests should pin down that `--line auto` sets findSpeed and leaves the line empty, and that ordinary settings leave findSpeed false.